The shared school vocabulary is split across two namespaces today. Statements and class-member queries live under `reg`, while exam-column helpers, score-sheet queries and score rows live under `score`. Yet the register, transfer, score-entry and analysis code all use the same pieces. Callers have to remember which namespace holds which helper, and the split does not match how the code is used. These common pieces are being brought under one school-wide namespace. The timing harness that measures window, data-layer and bare-SQLite figures needs to follow, so it keeps building and measuring the same queries as before.

This harness times each window action against the data layer and a bare SQLite read. It borrows a lot from the domain code. `dataControlMs` takes a `reg::Statement`. `bareWeakSubjects` and `runCase` build member lists with `reg::classMembersQuery`. The analysis case picks exam columns with `score::kFirstScannedColumn` and `score::isExamColumnName`, and looks up a subject's exams with `score::FindExamsOfSubject`. The open-exam figure builds `score::scoreSheetQuery` but stores it in a `reg::Statement`. The save figure copies and mutates `QList<score::ScoreRow>`. One harness line already mixes both namespaces, which shows how arbitrary the split is.

These pieces are moving into one `school` namespace: `Statement`, `classMembersQuery`, `classCondition`, the section table names, `isClassCode`, `firstFreeSeat`, the column constants, `FindExamsOfSubject`, `scoreSheetQuery`, `ScoreRow` and the shown-score text helper. The transfer code, the score-entry window and the benchmark binary are switching to `school::` spellings. This file has to do the same or it stops compiling. I could leave `using` aliases or namespace aliases in the old `reg` and `score` namespaces so the harness builds untouched. That would keep two names for one thing, and the point is to have one. So I will spell the new qualifier out at each use rather than add a file-level `using namespace`, which would hide where each helper lives.

Not everything moves. Saving scores is still a score-entry operation. `saveWith<score::ScoreSaveOutcome>` keeps its qualifier, and so does `score::scoreValue`, which the window still calls next to the moved `school::shownScoreText`. I have to check each remaining `score::` and `reg::` reference rather than replace them all at once. The helpers that stay probably still have declarations in the score headers. Whether a header include for `school` has to be added here, or arrives through the existing ones, needs a look once I build.

There is one local name that looks like a trap. In `runCase` the register case declares a local `RegisterOnClass reg(dbPath)`. That variable does not hide the namespace `reg` for a name followed by `::`, since that lookup ignores variables, so `reg.w->classCombo` refers to the object while `reg::` still names the namespace. After the rename, the statement a few lines further down is `school::Statement q = school::classMembersQuery(...)`, which no longer touches the namespace name at all. The shadowing was never a hazard for the `reg::` spellings, and the local can keep its name.

The behaviour must be identical. The same table, class code and column list go into `classMembersQuery`. `FindExamsOfSubject(columns, kRoadSubject).value(0)` still picks the first exam for the save and open cases. The count_if over `scoreRows()` still counts rows with a non-empty `state`. The mutation loop still sets `loaded`, `score` and `state` on each row as before. Nothing about the timed work or the bare SQL should differ. Only the qualifiers change.

For checking, the real test is that the harness, the benchmark binary and the application all compile against the merged namespace with no leftover aliases. The harness should then produce the same cases with the same notes, such as the exam count in the analysis figure and the marked-row count in the save figure. The existing unit tests for `classMembersQuery`, `classCondition` and `FindExamsOfSubject` should pass unchanged under the new namespace. If any still use the old qualifiers, they need the same update.